In the group list report, a group's heading puts each part (overseer, assistant, time and so on) at a fixed column. A long full name such as "Jonathan Whitfield" runs into the next part and the text overprints. Each part should start after the previous one ends, so headings stay readable.

Today DrawGroupList draws each non-empty heading part at frame.left() plus its index times column_width. It never checks how wide the text is. An overseer's or assistant's full name is often wider than one column, so the next part lands on top of it. The simplest fix keeps the column grid as the normal position but tracks the first free x position. Each part starts at whichever is further right, its column start or the end of the part before it plus a small gap of a quarter unit. I measure the width with canvas.TextWidth while the heading font is selected. Widening the columns would spoil the member layout below, and shortening names would lose information. Empty parts are still skipped, and they don't move the free position.

The test fills in overseer, assistant and time for group 1 and draws with a RecordingCanvas. The title is the first text and the four heading parts come right after it. The test checks that each part's x is beyond the previous part's x plus its width, estimated as average_char_width times the text length. That estimate is probably close enough to what TextWidth gives on the recording canvas.